Two parts of the storage code each keep a private copy of the same low-level write helpers: the loop that writes a whole buffer to a descriptor, and the step that fsyncs the folder of a path after a rename. The copies have drifted. One reports a short write with a meaningful errno and the other does not, and they work out the folder differently. I want one shared set of helpers used by both, so that write failures and durability behave the same everywhere.

Today this file has its own `FolderOf` and `SyncFolderOf` in an anonymous namespace. It also exports `OpenForWriting` and `WriteAll` through its header. The atomic-replace code keeps separate copies of `WriteAll` and `SyncFolderOf`. The two `WriteAll` loops both retry on EINTR, but only this file's version sets errno to EIO when `write` returns 0. The other version returns false with whatever errno was left over, so a caller reporting the error could show something misleading. The folder logic also differs. This file takes the text before the last slash, keeps "/" for a root-level path and falls back to "." when there is no slash. The other copy keeps the trailing slash. Both open the same folder, but two versions invite more drift.

I plan to move `OpenForWriting`, `WriteAll`, `SyncFolderOf` and the folder computation into one shared header, storage/FileWriting.h, and have both files include it. I will base it on this file's versions because they are the stricter ones: EIO on a zero-byte write, and an explicit root case. I prefer this to leaving both copies and only patching the weaker one, because the copies would drift again. The declarations leave this file's header, so any other caller of `OpenForWriting` or `WriteAll` probably needs the new include too. I still need to check for those. The argument parsing is getting a similar cleanup, with `ApplyTimeout` and `ApplyCount` sharing one template, but that is separate from this.

Tests should cover the following. The folder of "name", "/name" and "dir/name" should be ".", "/" and "dir". `WriteAll` should set EIO when a write makes no progress. `OpenForWriting` should fail with EISDIR on a folder, and should not hang on a pipe with no reader.